Data files are told apart by their file name extension, but nothing pins down which name maps to which format. The standard, players and special-shuttle formats must be chosen from the final extension only, matched exactly and case-sensitively. Names that don't match must yield no format, so files are never misread.

The data file tests check that each kind writes and reads back. They do not check how a path is turned into a format. That mapping is where a subtle mistake would slip in. One risk is matching ".gate" as a prefix of ".gate2" or ".gate3". Another is folding case, or accepting a ".gate" that sits in the middle of the name. I want one table-driven test that records the intended rules. Only the final extension counts, so "x.gate2.gate3" is special shuttle and "a.gate.txt" is nothing. A directory in the path does not matter. "a.GATE" is rejected, and so is a bare "gate" with no dot.

I compare the pointer to the format entry, not a kind value. That way the lookup must return the same entry that FormatOf gives for each kind. I also loop over DataFileFormats. For each format, FormatOf(format.kind) must come back to that same entry, and the format's openFilter must contain its own extension, so the open dialog can't drift from the table. I still need to check whether the current lookup already behaves this way, especially the case handling, and fix it if the test shows otherwise.